Sheet nesting and the sheet preview still operate on the EPS text document, so every caller has to re-read EPS to get outlines. This ties nesting, saving and preview to one output format. Sheets should be built from, and returned as, the in-memory drawing, and writers should render from that drawing. The sheet preview test must keep checking frame count and placement.

Today the sheet preview test nests `bench.wb.epsDocument` and reads `preview->drawing()` as an `EpsDrawing`. It finds frames by taking `drawing.outline(drawing.firstOutlineOf(part))` and calling `endsOnItsStart` on that span of points. The preview code elsewhere now hands back a `Drawing`, built either from `bench.wb.drawing` or from `sheetsSideBySide` over a vector of `Drawing` sheets. `nestOntoSheets` now takes `wb.drawing`. So the test has to follow: it should nest `bench.wb.drawing`, hold the preview as `const Drawing&`, reach a part's first outline through `drawing.part(part).firstOutline`, and ask the `Outline` itself whether it is `closed()` rather than use the free helper.

The frame test stays the same. A frame is five points, closed, 300 wide from point 0 to point 2, and with point 2 at y 200. The sheet count, extent origin, height 200 and total width with 15 between frames stay too. I still need to check that `Outline::closed()` means first point equals last, the way `endsOnItsStart` did. Otherwise frames stop being counted and the comparison fails for the wrong reason.